When a rainbow appears while the pet is already outdoors in the room, nothing happens. The pet only reacts to a rainbow that is present when the scene starts. A rainbow that arrives mid-walk should also be greeted by the pet, so live weather changes feel noticed. The weather sheet tests should cover this case too.

The outdoor weather sheet test renders one shot per weather kind. Each shot sets the sky up front through the room fixture, pins `a.clockOffset` to a fixed time, and then steps `updateAndDraw` for a set number of seconds. The existing "rainbow" shot has the rainbow in place from the first frame. So the only path exercised is a pet that enters under a rainbow, not one that sees it appear. The room probably decides what to greet once on entry, or only tracks the sky as a static backdrop. I need it to notice a change of sky during play and trigger the greeting then. That edge-triggered check lives in the room and weather code elsewhere, which still needs a look.

For the test I add a "rainbow_greeted" shot. It starts with a clear sky and an unrecognised "later" marker, and uses `dryNoon(g.seed)` as the clock so real weather does not interfere. After one second it switches SKY to rainbow through `testsupport::useSwitches`, then runs to 2.3 seconds. The sheet should show the pet mid-greeting. The switch is reapplied every frame after the first second, so the greeting must fire on the transition and not repeat every frame.